While any band's harmonic reduction glides, every band's shelves run in the same short stretches, but those stretches are not tied to where each moving glide's design points actually fall. I want the shared stretches to end at the next design point of any moving glide, so every band's shelf lands its design values on its own schedule while the band engine still runs all lanes together.

Today processBands only computes a single boolean, true if any band's saturation reports shelfGlides(). It sets shelvesInSubBlocks on every band from it. This keeps the bands in lockstep so the band engine can process all lanes at once, but the stretch boundaries are not derived from every moving glide. A band whose shelf glides on its own schedule can have a design point that falls inside a stretch. What each band needs to know is the whole set of moving glides, so it can cut at the earliest next design point of any of them.

I will add a small fixed-capacity set next to DesignGlide. It holds up to maxGlides (four) pointers, gathered with addIfMoving. Its stretchFrom returns the minimum of each glide's own stretchFrom, capped at available. When the set is empty, the block runs whole. I am using a plain std::array of pointers rather than a vector because this runs on the audio thread and must not allocate.

Every band receives a copy of the same set in place of the flag. That means the saturation code still needs a look to use shelfStretches instead of shelvesInSubBlocks. The pointers refer to the bands' glides, which stay in place for the block.

Edge cases:
- A fifth moving glide is silently skipped, so maxGlides must cover the band count.
- A glide that isn't moving is never added.

Tests should check that:
- The stretch is the minimum across glides.
- An empty set yields available.
- Shelves hit each glide's target exactly at its design points.